Several fuzz harnesses each carry their own copy of a silent log class and of a helper that writes fuzz input into the in-memory filesystem. The copies have already drifted apart. I want one shared definition so that every harness behaves the same and a fix only has to be made once.

Right now this harness declares its own nQuietLog, a subclass of nLog whose Write does nothing. It also has a Store function that opens a name in nIO::GetMemoryFS() for writing and writes the bytes if size is non-zero. It aborts if the open fails or if fewer bytes are written than asked for, then closes the handle. Another harness has the same Store, but it takes const void* where this one takes const uint8_t*. A third harness calls its version QuietLog. This is copy-paste drift and nothing more.

I plan to move both pieces into a shared fuzz support header and give the helper a single name, nFuzzStore. That header still has to be written. Its helper should take const void*, because one caller passes std::string::data() and another passes the raw fuzzer bytes. It must keep the abort-on-failure checks and the skip on zero size, so an empty input still produces an empty file. The shared log class should keep the name nQuietLog so the existing s_quiet declarations keep working. The MLParser-style harness needs a switch from QuietLog to nQuietLog. To check the move, build every harness and run each on its existing corpus, and make sure none of them aborts on an empty input.